When two processes save settings at the same moment, each rereads zerath.ini, changes its own keys and replaces the whole file, so one writer's keys can be silently lost. Concurrent saves should each keep the other's changes while still replacing the file atomically.

Today SaveOptions and SaveStealthyCipher each call loadForUpdate, which resolves a linked path with realpath, reads the file (an absent one starts empty, an unreadable one throws), and then each caller sets its keys and calls writeFileAtomically. The atomic rename keeps any single write whole. But nothing orders the read against another writer's rename, so a write based on an older read overwrites keys another process has just saved. I will make the read-modify-write a private update() that takes the change as a callback. It resolves the target, holds a FileLock on that target across the read and the write, applies the change, and writes. Holding the lock inside one helper means no save can skip it.

The lock has to be on the resolved target, not on path_, so that writers that reach the same file through different links share one lock. The existing rules stay as they are: "File not found" gives an empty file, other read errors still throw, and the file is still written with kOwnerOnly. The header needs a forward declaration of IniFile, and the file comment should say that writes reread under zerath.ini.lock. A test should run two processes saving different sections many times over and check that both values survive.